Finding a row in the tree engine gets slow when a node has many children. Going from a row number to its item, or from an item to its row, adds up the rows of every sibling before it, one at a time, at each level. In a wide list, or a virtual parent with many made children, every scroll jump or row lookup pays that walk again. Lookups in wide nodes should cost about the log of the child count instead. Row numbers must stay exactly as they are through expanding, collapsing, sorting, making virtual children, and running out of memory.

Today `RowsBefore` and `DescendToRow` answer by walking. For a node, they go through the materialised children in order, add `RowsOf` for each one, and count a row for each unmade child of a virtual parent between the made ones when `UnmadeShown()`. `VisibleBelow` already caches the total row count per node through `m_visibleGen`, but nothing caches where each child starts. So a random jump into a node with thousands of made children is linear in the siblings at every level. Sequential stepping hides this. Jumps such as scrollbar drags and `SetCurrentRow` to a far row do not.

I plan to keep, per node, a prefix array with one entry per materialised child giving the rows before it, plus a final entry holding all the rows. Lookup then becomes an `upper_bound`. I considered a Fenwick tree or a balanced structure that updates in place. Every change already invalidates whole chains of `m_visibleGen` upward, though, so a lazily rebuilt flat vector fits the existing staleness model. It costs one linear pass after a change and is cheap after that. Narrow nodes gain nothing from this, so nodes with fewer than `kIndexedChildren` (8) materialised children keep the walk.

The index is only valid alongside a current row count. I call `VisibleBelow(node)` first so the children's counts are fresh, and I stamp the index with `m_visibleGen`. It must be dropped in three places. The first is `InvalidateVisible`, which is for rows changing. The second is `MarkStale`, for order changes: sorting leaves row totals alone but moves children. The third is `GetAt` when it inserts a newly made virtual child, which shifts the positions. For a virtual parent, entry p adds `IndexField() - p` unmade rows. The final entry adds `GetCount() - made`. A row that falls before the first made child, or past a child's own rows, maps back to an unmade index through `GetAt`. Sums go through an int64 and are clamped to `INT32_MAX`. If allocation fails, the index is dropped and the lookup falls back to the walk rather than failing. In `RowsBefore`, a virtual item's position comes from `FindMaterialisedPos` on its index field. A non-virtual item's position comes from `GetIndex`.

The header and item-node sides need the storage: a generation field, a unique_ptr to the vector, a reset function that catches `bad_alloc`, and the position finder on the child list.

The existing randomized test should mix narrow and wide nodes so that both paths run. Its virtual parent should be larger, with scattered made children, so that unmade gaps fall before and between them. Sorting should be added as a change that reorders children without changing rows. The test should also make several random jumps per step, checking that each one is non-null and names the expected row, because stepping alone would not exercise the halving.